When the user is in a tool window and two modal dialogs open one right after the other, the tool window can end up inactive after both close. The window the user was in should get the activation back after a back-to-back pair too, reliably, including on a busy machine.

Today, when the main window is disabled for a modal dialog, `MainWndProc` stores `GetActiveWindow()` in `modal.returnTo`. When the window is enabled again, it starts `kReturnActivationTimer` to hand the activation back to that window. Suppose a second dialog opens before that timer has done its work. The active window at that point is probably the main window or nothing, so the window the user was really in is overwritten and lost. My plan is to check on disable whether a return is still pending, which is the case when `returnTo` is set and `KillTimer` succeeds. If one is pending, I keep the old target. The exception is when some other visible, non-main window is active: then the user chose it, and it becomes the target. The retry cap is also a count of timer ticks, `kReturnActivationTries`. How long that lasts depends on how fast the timer fires. I'd rather use elapsed time, recording `GetTickCount()` when the window is re-enabled and giving up after a fixed budget of 5000 ticks.

The existing test covers a single dialog. I'll extend it with a loop of pairs of dialogs opened back to back. Each dialog is cancelled, and after each pair `waitActive()` must succeed. `SCOPED_TRACE` shows which round failed.